When the audio device goes away during a game, for example when headphones are unplugged or the sound server restarts, sound stays silent for the rest of the session. The game should notice this, open the device again, and restart the music once the device is back. The music should not stay silent until the current track's time runs out.

The window host polls the window once per frame, takes the clock from the input, and passes the sound keys to SoundShell. Nothing checks whether the device is still alive. The shell opens the device once at most, so a lost device means silence from then on. The shell now gets keep_device(now), which tries to open a lost device again every few seconds and returns true on the frame it comes back. Nothing is playing on the reopened device, so the music player has to be told. Otherwise it would wait out the interrupted track's remaining time.

I'll call keep_device in poll, right after press. That is where the frame clock already flows, and reopening the device stays inside the host. The result latches into a device_back_ flag. In main, the frame loop reads that flag with take_device_back, which uses std::exchange so the flag is cleared when read, and on true calls resume_after_device_loss(loop.music()). The music player lives in the loop, so the host can't reset it directly. resume_after_device_loss takes a null player, so having no music is fine, and a held playlist stays held. The replay player also needs to call keep_device; there the music can wait for its next track. Tests should check that the next track starts on the next tick while a held playlist stays held. They should also check that the retries are spaced out and that keep_device returns true only on the frame the device comes back.